The output-stage benchmark only measures the stage with a fixed limiter ceiling. Real sessions automate the ceiling, and then the limiter ramps and eases its gain all the time, which is the more expensive path. We want the benchmark to report that case at both block sizes, next to the static one. That way the realtime cost of a moving ceiling is visible and can be tracked.

Today outputStageBlock takes one argument, the block size, registered as 64 and 512. It prepares an OutputStage with a fixed gain and ceiling, then for each iteration copies a stretch of prepared audio into the buffer and processes it. Because the ceiling never changes after setup, the limiter's ceiling ramp settles early. From then on it runs its steady path, and any per-sample work done only while the ceiling moves is never timed. The limiter now eases its gain while the ceiling ramps, and probably carries per-sample ceilings through the delay, so the steady case understates the cost.

I'll add a second benchmark argument: 0 keeps the current behaviour, and 1 sets a new ceiling through stage.getLimiter().setCeilingDb on every block. The value follows a slow sine in the block index, -4 + 3·sin(0.05·index), which stays within the -12..0 range setCeilingDb clamps to. Since the ceiling ramps over 15 ms, a fresh target each block keeps it ramping throughout. This is the same automation shape the dynamics benchmarks use, so the results compare. The existing index counter, which already advances per block for the stretch offset, drives the sine. Registration becomes Args pairs for {64, 0}, {512, 0}, {64, 1} and {512, 1}. The comment should explain what argument 1 means.